The live camera picture can be mirrored but cannot be turned. A camera mounted sideways or upside down shows a tilted picture. Users need to turn the picture in quarter steps, with the window taking the turned shape and each camera remembering its own turn.

The capture view controller header today holds the two mirror flags, zoom, resolution and a frame count as atomics. Those are read on the frame thread when each frame is displayed. resolutionChanged carries the raw frame size, so the window shape always follows the camera's width and height. I will add a quarterTurns_ atomic beside the flips, with a getter and a setter that takes any integer and keeps it modulo 4, negatives included. Storing turns rather than degrees fits better because the transform, the decoder and the size swap all work in quarter steps. Degrees only matter in the saved setting.

A turn of odd parity swaps width and height, so the setter only has to emit resolutionChanged when the parity changes. setResolution also has to emit the turned size, and the signal's comment must say the size is given as shown. The settings cache needs a per-camera turn. The decoder has to size its output against the turned view area. Tests should check that a 90° turn of 800x600 reports 600x800, that 270° back to 0 restores 800x600, and that damaged saved values read as upright.